Running a plan with many parallel jobs makes every worker open its own connection to the update history and commit each entry on its own. The workers then contend for the write lock and flush to disk once per entry. History recording should stay reliable and cheap under load.

Today `work` builds an `UpdateHistory` per device job, and `HistoryRecording` calls `begin` and `finish` on it. On failure it reads `lastError()`. Each call is its own transaction, so N modules across M threads means many commits and busy waits. I want one writer, made once in `PlanRun::run` from the first job's history file and shared by reference with all workers. It can then funnel changes into `UpdateHistory::write`, which commits a batch under `BEGIN IMMEDIATE`. `HistoryRecording` has to hold that writer instead of an `UpdateHistory`.

Because the writer is shared, a `lastError()` read afterwards could report another thread's failure. So `begin` and `finish` should hand back their reason through an out-parameter, and the first non-empty reason becomes `m_notKept`. One edge case: an empty job list gives the writer an empty path. A test should run a plan with several jobs, with `XDG_DATA_HOME` pointed at the bench folder. It should check that every module's entry is both begun and finished, and that `notKept()` stays empty.